When the connection dialog opens on a network port that is already in use, the recent network ports list does not show that port as selected, even though it is in the list. The list should show the port in use as the current entry. When the port in use is serial, or a network port that is not in the list, nothing should be chosen, so the dialog reflects the real connection.

Today LoadControls parses settings.portName with NetworkAddress::Parse only to get a boolean, and uses it to pick the connection type and fill the network fields through ShowNetworkPort. LoadRecentPorts fills ComboRecent, but nothing then sets its current index from the stored port. So the combo shows whatever it starts on, which probably isn't the port in use. I'll keep the parsed optional, and when it holds an address I'll look up its Url() in ComboRecent with findText and Qt::MatchExactly, then set the index to the result. I compare the Url() form and not the raw string because the recent entries are likely stored in that normalized form, though I need to check that.

If the port isn't found, findText returns -1, and setting the index to -1 clears the choice, so nothing is chosen. That fits the intent. For a serial port I leave the index alone, so I should check what the combo shows by default after LoadRecentPorts. Selecting an entry probably also fills the network fields through a signal. If so, ShowNetworkPort still runs after it with the same stored port, so the values shouldn't conflict, but I'll verify that. The test should accept the dialog on tcp://10.0.0.5:502, open a new dialog, and assert that ComboRecent's currentText equals that URL.